When a record sits near the end of the buffer in a seekable file, it gets moved to the front and refilled. The bytes just before the record are dropped in that move. Readers that look back over loaded bytes, such as the planned scanner and the in-form check, lose that context. Records near the buffer's end should still be read and checked whole, with the same results as the general path.

Today loadRestOfRecord moves the bytes from recordStart to lastIndex to the front of the buffer and sets recordStart to zero. It returns early if the unit isn't seekable, if the record already starts at or before zero, or if what is kept exceeds half the buffer. After the move nothing before the record remains. The scanner's caller now triggers the move whenever the room left falls short of the extent plus slack, or short of the check's reach. So the move can happen more often, and a reader looking back through LoadedView finds nothing behind the record. I'll keep kKeptBeforeRecord bytes before it: from is recordStart minus that amount, clamped at zero. recordStart and nextIndex then drop by from rather than becoming zero.

Edge cases: a record closer to the start than the margin gives from equal to zero, and that is now the early return, so such a record isn't moved. The margin also counts toward kept, so the half-buffer test now includes it. Tests should cover buffers of a few hundred bytes, records crossing the end at every offset, and planned output matching the general output.